Every configuration record that loads a host file has to pass the generic document decoder the same small adapter that forwards to the record's object decoder. The result is repeated boilerplate, and it does not match the save side, which already needs only the record. Loading should need only the bytes, the record and its raw members, and errors and raw-member tracking should stay exactly as they are.

Today DecodeDocument takes a Decode callable, calls it with the record and the parsed document, and treats any Fit other than Fit::kYes as "a configuration value has the wrong type". Both CFConfigData::Unmarshal and CVConfigData::Unmarshal pass an identical lambda around DecodeObject, so the callback parameter adds nothing. Marshal goes through EncodeRecord. The matching decode-side entry point, DecodeRecord, reports a fit as a bool, so I can call it directly and drop the template parameter. I don't want to keep a defaulted callback, because no caller needs a different decoder.

DecodeRecord works from the bytes, not from the parsed value, so the text is probably parsed a second time. For configuration files that cost should be small. The ordering still matters. Decoding happens before DedupeKeys rewrites the document, so duplicate keys reach DecodeRecord as they appear in the text. I still need to check that it picks the same member DecodeObject did, and that on a partial fit it applies every member that fits, as the comment promises. Tests should cover invalid JSON, a non-object, null, a wrong-typed member with the fitting ones applied, and a clean object.